The generated sample databases promise dates that rise with the row number, but in tables that also keep a time of day, the time is drawn at random for every row. Within one day, a later row can therefore fall before an earlier one, so the order breaks and the bookings do not look like a real diary. Within each day, times should start early in the morning and never go back as rows go on, and they should stay within 08:00 to 19:45. Tables that keep only a date should be unaffected. The same seed should still give the same files.

Today `DateSpread` hands out a day per row that rises with the row number, and the first rows of each month go to its first day. When `withTime_` is set, it adds a quarter-hour drawn independently for each row with `random.between(8 * 4, 19 * 4 + 3)`, which spans 08:00 to 19:45. The day part is ordered, but the time part is not. Two rows on the same day can come out as 17:30 and then 09:15. That contradicts the class comment about dates ascending with the row, and it is not how appointments fill a diary.

The cause is that the time has no memory of the previous row. The fix that fits the class is a little state next to `month_` and `taken_`: the last day seen and the last quarter used. When the day changes, I start the quarter in the first hour, at 08:00 plus zero to three quarters. On each further row of the same day, I step forward by zero to two quarters and clamp at 19:45. Steps of zero give equal times, which is fine for simultaneous bookings. Sorting a day's rows after the fact is another option, but the spread works row by row. Deriving the time from the row's position within its day would need a count the class does not have. A running quarter is cheap and stays deterministic for a given seed.

There are some edge cases. The day state starts at -1, so the first row always counts as a new day. A busy day runs into the 19:45 cap, and after that its times stay level rather than wrapping. That keeps the order but stacks rows at the last slot. I accept that, since days are spread over years and the step averages one quarter. The date-only path returns before touching the new state, so those tables keep their current values. The random stream is consumed differently now, though, so the data for a given seed changes. Anything that records expected values from these generators probably needs updating. I also want to confirm how the first-of-month rows interact with the time, because the comment mentions 00:00 for them.

Separately, the writers for clientes, notas, planning and almacen each open a database with `jet::DatabaseWriter::create(file, {kCreationDate})`. The creation options probably gain a second setting alongside the date, and these generators should pass it as false. I still need to check in the writer what that setting controls, and whether its default makes the explicit value necessary. I am also extending the class comment to describe how times rise through the day.

A test should generate a table with times and check three things. The stored values must be non-decreasing by row. Every time must fall between 08:00 and 19:45 on a quarter-hour. The first row of each day must start no later than 08:45. It should also check that the same seed gives identical output twice, and that date-only columns hold whole days.